The profile translation code keeps its own private copy of the classic Launchpad protocol: the note-on, note-off and controller status bytes, the top-button controller number, the reset and layout values, and the side-button column. It also has its own copy of the colour-code formula, with the 0..3 level range hard-coded in several places. The engine encodes the same things elsewhere, so the two can drift apart without anyone noticing. The profile code should rely on the shared protocol and colour definitions, so there is a single source of truth.

Right now the anonymous namespace in the profile source declares noteOff, noteOn, controller, firstTopButtonController, resetValue, layoutSelectValue and sideButtonColumn locally. Its comment says these are "the classic device's messages, as the engine produces them", which is exactly a duplicated definition. scaledLevel clamps to 0..3 and divides by 3.0. classicLevel multiplies by 3.0. classicColourCode computes 16·green + red + 12. All of these restate knowledge that belongs with the MIDI protocol and LED colour code.

I'll include the shared LaunchpadMidi header and pull its names in with a using-directive. That way the rest of the file, which already uses the unqualified names, keeps compiling without edits. I still need to check that every removed name exists there with the same value. The literal 3 becomes LedColour::maxLevel, cast to int for std::clamp and to double so the division stays floating point and lround rounds as before. classicLevel keeps its guard against maxLevel <= 0. classicColourCode goes away entirely, along with its header declaration, in favour of LedColour::make. Any other callers probably need a look.

The round-trip test, which checks that every pad and colour decodes back to the classic code, should switch to LedColour::make on both sides. For every pad, red and green level 0..3, and profile, it should still pin that encode-then-decode returns the identical code, with blue at zero. That proves scaledLevel and classicLevel still invert each other.